Printing a picture reloads it from its file on disk. What comes out on paper is then the stored file, not the picture in the viewer. The print fails with "load file error" if the file has moved, and a picture that never came from a file cannot be printed at all. Transparent areas are not treated as the paper showing through. Cancelling the print dialog also pops up "please check if the printer device exists", which is wrong: the user chose to stop. Printing should use the picture as currently shown, let transparent parts show the paper, and treat a cancel as a quiet no-op.

Today `CImagePrinter::Print` takes a path. The job thread calls `PrintPicturePage`, which runs `LoadPicture`. That checks the path is non-empty, identifies the format, applies the pixel budget, loads the file with FreeImage and stands it upright. The page code then scales the bitmap and turns it into a `QImage` with `ToDisplayImage(..., AlphaHandling::kDrop)`. So the printout is whatever the file holds at print time. That may differ from what the user is looking at, and a missing or unreadable file ends in `kLoadError`. The alpha channel is simply dropped, so clear areas probably print whatever colour lies under them rather than the paper.

I want the printer to take the picture itself, as a `std::shared_ptr<fipImage>`. The caller supplies it, probably through the view's `CloneImage`, which builds a fresh `fipImage` from the current frame. A file-based source would have to re-run identification, the budget and orientation fixing just to reconstruct something the viewer already holds. Taking the shown picture makes all of `LoadPicture` unnecessary, along with the includes for bitmap turning, display-image conversion, path conversion and the picture budget, and the `kLoadError` text. The shared pointer is captured by the job-thread lambda next to the printer, so the bitmap lives until the page is done. `PrintPicturePage` takes a `fipImage&` and scales it in place. That is why the caller should hand over its own copy and not the view's live image; each caller needs a look to confirm it does.

For the conversion I'll use `ImageForTransfer` from `shown_picture.h`, so transparent parts show the paper the same way they show the view's background. This keeps the print matching the screen and the other transfer paths, instead of a separate print-only alpha rule. If the result is null, the existing `kInvalidPicture` message still applies.

Next come the edge cases. A null pointer is a caller error, not a user situation. `Print` should return false before any dialog opens, checked alongside the existing guards for a GUI application, `dialogs_` and `messages_`. An empty but non-null `fipImage` still reaches the job and ends in `kInvalidPicture` through the existing `isValid` check. A cancelled dialog currently falls into the same branch as a degenerate paper rect and reports `kNoPrinter`. I'll split that: if `chosen` is false, return true with no message. A zero-width or zero-height paper rect still reports `kNoPrinter`. The printer name and page layout are remembered only after a real choice, as before. A failed `StartJobThread` still reports `kStartDoc`.

Every caller of `Print` that passes a path has to change to pass a picture, most likely built from the view. I need to find those call sites and make sure each one gets a clone and not a shared live bitmap.

The tests should build pictures in memory rather than writing PNGs. They should check that a normal print still yields a PDF with no messages. A cancelled dialog should produce no message. An empty `fipImage` should give "Print failed,: file valid error !", and an oversized margin should still give the image-size error. No PDF should be written in any of those failure cases. A null picture should return false without opening the dialog, which a dialog counter can show. The test that the second print starts from the first choice should keep passing with the new signature.